On large rips the space-width estimator redoes its fit every time a gap is added, which is wasted work once thousands of gaps are in. Once the count is large, the estimated width should stay put until the number of gaps has grown by about a fiftieth since the last fit.

As I understand the estimator now, it probably refits its width on every add(). A refit scans the whole histogram of gap widths. With thousands of gaps, a single new gap almost never moves the answer, so the cost buys nothing. I want to keep the last fit and only redo it once the count has grown by a fiftieth of the count at that fit. Small counts should keep refitting on every add, probably. The earlier tests expect each new gap to count at once, and at small counts the threshold rounds to nothing anyway.

The test needs a histogram where a modest number of new gaps really changes the width. I can build one with from(): 1000 gaps each at 1, 2 and 3, then 400 at 13, 400 at 14 and 296 at 15. That makes count() exactly 4096, with nothing between 3 and 13, which gives width 8. Gaps of 5 close part of that empty stretch, so the fitted width becomes 9. The test should pin the boundary on both sides. After 80 added gaps the width must still read 8. The 81st gap, a fiftieth of 4096 rounded down, must trigger the refit and give 9.